The whole-game sample test accepts a checkpoint screen when fewer than 1 % of its pixels differ from the golden picture. A mahjong result figure that is off by a hundred points changes only a few pixels, so it would pass. The result line should match the golden exactly.

Today each named checkpoint goes through golden_mismatches against its golden picture, and the test only requires that the count is at least 0 and below W * H / 100. That tolerance suits whole screens, but a score is a handful of glyphs. A wrong digit in the "11-mahjong" result stays far under the limit and goes unnoticed. I don't want to tighten the global threshold. That would make every checkpoint pixel-exact and probably brittle for reasons unrelated to game logic.

Instead I'll add a small lambda that takes a copy of a picture and zeroes every pixel outside the result band: rows 284 up to but not including 306, and columns below 540. Both the checkpoint and the golden go through the same mask, and I expect zero mismatches between them. Masking both the same way keeps the rest of the screen under the 1 % rule. A missing checkpoint or golden should also fail here, since a negative count is not 0. The band bounds have to enclose the whole line, so it's worth checking them against the golden.